The test helpers can only write a video clip that repeats one picture as PNG frames. Those decode to RGB, so no test reaches the path where a video's frames are held in their planar 4:2:0 form rather than as RGBA. That path is how the frame store now keeps video, and its memory figure is 1.5 bytes per pixel. I want a way to write a clip from a list of different pictures, encoded as 4:2:0 without loss and at any size, odd ones included. It should accept the same display transform, so tests can check planar holding, colour conversion and frame order.

Today `write_png_clip` does everything in one function. It opens a QuickTime output through `avformat_alloc_output_context2`, finds the PNG encoder, and sets an RGB24 encoder at a time base of 1/5. It writes the header, then fills a single RGB24 frame from the `Image` once and sends that same frame `frame_count` times before flushing and writing the trailer. PNG frames probably decode back to an RGB format. The new `planar_bytes` in the decoder returns 0 for anything flagged RGB, so those pictures are converted as they are decoded. A PNG clip therefore never exercises the compact 4:2:0 holding, or the `check_held_frame_memory` arithmetic that goes with it.

I need a second writer. It has to produce YUV420P pictures, and they must survive the round trip unchanged. Then any colour difference a test sees comes only from the conversion to RGBA, not from codec loss. FFV1 is lossless and accepts planar 4:2:0, and it fits in the same QuickTime container. The writer should also take a vector of pictures rather than one repeated image, because frame order and distinct content are what a held-frame store gets wrong.

I could copy the PNG function and change the parts I need, but the container setup, stream, optional display transform, encode loop and trailer would then live twice. Instead I'm moving the body into a template `write_clip` inside the anonymous namespace. It takes the codec id, pixel format, `Size`, frame count, transform and a `fill(frame, index)` callable. `write_png_clip` keeps its signature and passes a lambda that writes RGB24 the way it does now. The fill moves inside the loop, so the PNG clip now rewrites the same pixels every frame. That costs a little in a test helper and keeps one shape. The missing-encoder error now names the codec through `avcodec_get_name`, since the message can no longer say "PNG".

Refilling per frame has a catch. The encoder may still hold a reference to the buffer it was given, so I call `av_frame_make_writable` before each fill. Otherwise I could overwrite data an earlier packet still depends on. For the YUV lambda I use limited-range BT.601 integer coefficients for Y, U and V, with `clamp_byte` as a guard. Chroma is taken from the top-left pixel of each 2 × 2 block rather than averaged. That keeps expected values easy to compute in tests: a block of one colour gives exactly that colour's chroma. Odd sizes work because chroma is written whenever both x and y are even, which covers the rounded-up chroma width and height that `av_frame_get_buffer` allocates. Alpha is simply ignored. An empty vector throws `std::runtime_error` before anything is opened. All pictures are assumed to share the first one's size.

Around this, the header needs `<vector>` and a declaration with a comment on what the clip guarantees. The build without FFmpeg needs a matching stub that throws the same "no FFmpeg" message. The decoder and memory changes are going in alongside. The tests that use this writer still need checking to confirm they assume only what it guarantees.

A test should write a few distinct solid-colour pictures, including an odd size, and decode them. It should check that the frames come back in order, with colours close to the source after the 4:2:0 round trip. It should also check that a small memory budget trips at the count the 1.5 bytes per pixel figure implies. One more test should confirm that a transform passed in is still honoured, just as it is for PNG clips.